An #include name can contain a NUL byte. The file system then reads the name only up to that byte, so a different file is opened than the one written, and nobody is told. Such a name should be refused with a clear user error (error 18), and the message should make the NUL visible.

Right now vmfEinbinden takes the name straight through NBasis::stfnPfad and stfnDateiKennung, then checks it for recursion against vcOffeneDateien. The std::string keeps the NUL byte, but every system call reads the name as a C string and stops at the first NUL. So the include quietly opens a prefix of what was written. I want to reject the name at the start of vmfEinbinden, before any path work happens. That means a find('\0') and then NMeldungen::vfnAnwenderFehler with eFehler18. Trimming the name at the NUL would only hide the user's mistake.

A NUL cannot be printed as is, so the message shows the name through NEibHelfer::stfnNulSichtbar. It also carries stPraefix_ and the line from stmfZeilenAngabe(uZeile + 1), just like the recursion error beside it. The text "NUL-Zeichen in " needs a catalogue entry with an English version, and the section file lists take the same check. A test should feed an #include whose name has an embedded NUL. It should expect exit status 18, with "\0" visible and the line number in the message.